When I copy an averaged report or save it as a text file, the pie and bar charts are lost, so the text has only the report lines and none of the chart figures. The copied text and the text file should also carry each chart's numbers in readable text, so the results can be shared or kept without the window.

Right now `RecordReport::PlainText` writes each report line followed by "\n" and nothing else, and the header comment says plainly that charts are not text. The pies and bars of an averaged report hold their own data: titles, category labels and counts, a total, series names and group values, and an empty text. That is enough to write the charts out as text. I'll put that in a separate `ChartsText` and append it to `PlainText`. Then every caller that copies or saves picks it up, and `ChartsText` can be tested on its own. It gives "" when there are no pies and no bars, so reports without charts, such as the "Select ..." prompt lines, come out the same as before.

The format starts with an empty line and "Charts". Each pie goes on one line as title, label count pairs and "(of N)". An empty pie with an empty text shows that text instead. Each bar chart gets its title, then one indented line per group with the series name and value. A value is written as a whole number when it is integral and with one decimal otherwise, because strains are averages. A group with more values than the chart has series names prints the extra values without a name. The test should pin down that `PlainText` equals the joined lines plus `ChartsText`, that `ChartsText` starts with the "\nCharts\n" prefix, that the pie and bar lines are in the expected shape, and that a report with no records gives "". Other code that describes the copied text may need a look too.